The check for whether a sanitizer owns the heap is copied into two source files, each defining and undefining MORVA_SANITIZED_HEAP. The copies can drift apart, so memory accounting and heap setup might disagree about sanitized builds. The check should live in one place that both share.

Today this file defines MORVA_SANITIZED_HEAP from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the __has_feature checks for address, thread and memory sanitizers, and undefines it at the end. The heap-setup file carries the same block and the same #undef. The memory-accounting code here, which estimates what the heap holds but no buffer uses, probably branches on the macro, and the heap code that reserves room and warms pages does too. If someone adds a sanitizer to one copy and forgets the other, the two halves stop agreeing about whose heap is in use.

I am moving the block into the process heap header, next to a comment on what it means. That header is the natural home because both files already deal with that heap. This file then includes app/engine/process_heap.hpp and drops its own copy and #undef. Since the macro now comes from a header, neither file should undefine it. A test can check that sanitized and plain builds both still compile and give the same memory figures as before.